FindUserTokenForFile hands back a raw token handle, so every caller has to remember to close it, and several do the same check-and-close dance by hand. If a caller passes in a handle it already holds, it silently leaks. The common file-error HRESULTs (file not found, path not found, sharing violation, lock violation) are also redefined in several files. The function should hand the token to an owning object that closes it automatically and releases anything it held before. The error codes should come from one shared place.

Right now FindUserTokenForFile takes a HANDLE*, nulls it, and on success puts a Release()d token into it. The callers in the notify and search threads each declare a HANDLE, call the function, then close the token themselves. The header's usage example wraps the result in CScopedHandle by hand. Changing the out-parameter to CScopedHandle* lets callers drop that code. Resetting *token to an empty CScopedHandle at the start means a handle it already owned is closed rather than overwritten. The success paths can std::move the user token into it.

This test file needs two adjustments. First, its private kHrFileNotFound, kHrPathNotFound and kHrSharingViolation go away in favour of common/HResult.h, which the other files now use too. The test's case table probably still refers to those names, so I need to check they are defined there with the same values. Second, the test currently seeds the out-parameter with kJunk and checks it comes back null. That sentinel no longer works, because a CScopedHandle holding a fake value would try to close it.

So for each case, I seed the owner with a real handle, an unnamed event from CreateEventW. Then I assert that Get() is null afterwards, which shows that whatever the owner held is gone whatever the result is. I keep the checks that the thread's token id is unchanged. The E_INVALIDARG and E_POINTER cases and the over-long path (40000 characters) stay. The long-path case needs only an empty owner, and a null Get() after failure. kJunk stays defined, probably for other tests in the file.